The save dialog now offers more palette formats than the nine the window tests name by hand, so any type past the ninth is never checked through the window. A palette opened with its own name and column count, such as a GIMP palette, should keep both when saved under another file name or format. Appending to it keeps that name, but a list replaced by a plain Tintora list is named after its file again. The option for Photoshop's full colour table in .act files also needs a check through the window, so that saved files are right for other programs.

The window test for saving every type walks a fixed table of nine entries. Each entry pairs a dialog index with a file name like "list.htm" and the format expected. Each file is saved through FileSaveAs1Accept and compared byte for byte with WriteListFile, and the title comes from the file's base name. The dialog has grown formats beyond those nine. A hand-kept table like this falls behind quietly: a new type that writes the wrong thing, or is mapped to the wrong index, would pass. The files tests beside this one already count filters against the formats that write, so this test should also follow the dialog's own list.

I'll drive the loop from list_file_types::kSaveTypes, the table the dialog is built from. Each index maps to its entry's extension and format, so index and expectation can't drift apart. The old order saved CDT last, because saving CDT is what makes the list count as saved. I keep that by running the index from 2 up to one past the count and wrapping the last step to type 1. File names become "type" plus the index plus the table's extension, so the final file name check becomes "type1.CDT", with the extension cased as the table gives it. The title passed to the expected writer is "type" plus the index. A list of Tintora's own still takes its name from its file, and the comment should say so.

I could keep the hand table and just add rows. But then I'd have to remember the table each time a format lands, and the index numbers would be copied twice. Iterating the real table removes that. The cost is that the test no longer names formats itself, so the checks against ListFormat::Cdt for the saved state matter more, and those stay.

The second need is behaviour, not coverage. A palette read with a name and columns, such as a GIMP file with "Name: Tango Icons" and "Columns: 3", should keep both when the window saves it again. That holds for another .gpl and for a Krita .kpl read back with ReadListFile. Previously the title seems to have come only from the file name, so the palette's own name would probably be lost. There are edge cases to pin. Appending another palette, answered Yes, keeps the first name. Replacing the list with a plain CDT, answered No to saving first and No to appending, drops the palette's name and columns. The GPL written then starts with "Name: plain" and "Columns: 0". The window's list state probably needs a title and column count that are set on open, kept on append and cleared on replace. I still need to check that path.

I'll look up the GPL and KPL indices, 7 and 12, through the same table, and assert their formats first. If the dialog order changes, the test then fails on that assertion and not in some confusing way. The ACT index, 5, gets the same guard.

The last test is the Options checkbox for the Adobe table. Checked, three colours give a 772-byte file, Photoshop's full table. Unchecked, they give 9 bytes, just the colours. That pins both sizes and shows the option reaches the writer through the window, not only in the format code. Nothing here should raise a message, so I'll keep the check that the messages list stays empty in the every-type test.